Error reasons from the system show up in two different forms. Some boxes use the C library's own text and others use the toolkit's text, which may be translated. There is also no way to say that a file was not saved because another program holds it. Every box in both programs should word system reasons the same way, in the program's language where that is possible. A save that is refused should be able to name the holding program as the cause.

Right now `systemReason` returns `strerror` decoded from the local 8-bit encoding. Several callers skip it and call `qt_error_string` directly: the byte reader, the workbook's zip failures, and a test. That splits the wording. The toolkit's string can come through its translation in force, but `strerror` cannot. I'm making `systemReason` return `qt_error_string`, so the one function gives the toolkit's wording. Those callers then go through `systemReason`, and the `<cstring>` include is no longer needed. The comment in the header needs to say that translation comes first and falls back to the system's own words.

The writer needs to refuse a file for a reason that isn't about its type. So `NotARegularFile` becomes the more general `FileRefused`, with the same "not written: %s." text. I'm also adding `FileHeldElsewhere` after `FileIsSocket` and moving `kFailureCount` to it. The Russian table has to stay in enum order, which `inFailureOrder` probably checks. The English table and any other tables need a look too. Tests should pin down that `systemReason(ENOENT)` matches what the boxes show, and that every language has the new entry.